The TPZ monitor window falls behind the unit. The worker polls the clock, readings, energy and CPLD inputs as fast as the unit answers, which is faster than a shown window repaints. Every reading is queued and delivered in turn, so the window shows stale values and never idles. For this kind of shown state, only the newest value should reach the window. Values not yet shown should be dropped and freed at once.

Today WindowPoster::Post queues every AppMessage. The state updates from TpzMonitorDlg's OnClock, OnReadings, OnEnergy and OnCpldInputs all go through it, so a fast worker piles up payloads that are already out of date. I'll add a PostLatest variant with the same overloads as Post. Target gets a map from message number to the newest AppMessage still queued. While one message of a number is queued, a new one replaces its payload, which frees the old one, and nothing is queued again. When the message is delivered, the entry has to be cleared so the next PostLatest queues afresh. That delivery path still needs a look in the implementation. TemplateWindow's destructor must clear latest under the lock, so a pending payload dies with the window. I'm not throttling in the worker because the window's pace is only known at the window side.

The test should pin down several things. A thousand PostLatest calls leave one live payload. A single delivery of the newest value arrives, ordered before a plain Post sent after it. After delivery, a new PostLatest is delivered again. A latest message still queued when the window goes is freed and never delivered.